Rule entries that carry an IP option (`option N`), or a precedence, dscp or tos given as text rather than a number, cannot be turned into exact packet sets today. A list diff containing such a line fails with "the entry cannot be read exactly". These entries should be read the way the full match reads them, so that lists using IP options can be compared without errors.

The packet model has no field for an IP option. So EntrySetFault rejects any entry with a nonzero TextKey, and comparing lists stops with an error. The full match only tells option texts apart by equality. That means the set does not need real option semantics. A 16-bit key is enough: the packet either carries the entry's key or it doesn't. I add an OptionKey member to Packet and a matching OptionKey value to PacketField. In the diagram's variable order it goes last, at bits 143 to 158, after Fragment. Most entries leave it free, and the sets file says the free fields come last. This widens the space from about 2^143 to about 2^159, so the Size comment and the FieldWidth list (which gains a 16) have to change too.

Elsewhere, EntrySet constrains the field to TextKey, EntryMatches compares it, and EntryWitness fills it at random when it is free. FieldValue, SetField and the field arrays also need the new case. EntrySetFault should still reject a text that got no key, which is kUnkeyedText. Key 0 means "no option". A test should show that a list with `option 7` now diffs without error.